The project can be built without libmseed, but miniSEED support is then all-or-nothing. Such a build should still recognise a miniSEED file and refuse to read it with a clear message that this build leaves miniSEED out. It should not fail silently or misidentify the file, and the mseed tests should still build and pass.

The mseed tests, real_files through damaged, assume libmseed is linked and decode real samples. Under a build without it they can't pass, and they probably won't even link if the reader is compiled out. I'm gating those tests on LINDREL_MSEED rather than dropping them, because the full suite still has to run when libmseed is present. In the other branch I'll test what the stripped build promises. is_mseed still detects the format from the header bytes, and read_mseed returns false with a why string containing "leaves out". Detection has to stay independent of libmseed. Otherwise formats.none_claims_another and the dispatcher could hand these files to another reader.

The new test loops over test.mseed, steim2.mseed and gaps.mseed. That covers a plain file, a Steim-2 one and one with gaps, so detection can't lean on a single encoding. On the source side, is_mseed needs to sit outside the guard. read_mseed needs a stub that fills why with a message containing "leaves out". The build files also need a look so they define LINDREL_MSEED only when libmseed is found.